When a rich-text block fails to load into a control that holds nothing yet, the control is not left as it was. The empty document's frame, paragraph and character formats are lost. A control that is empty but has undo history is also treated as blank. When Load refuses a block, it decodes the whole block a second time just to find out why. That doubles the cost of refusing bad input, and the second attempt can even succeed and then report a generic reason. A refused block should leave the control exactly as it was and report the real cause, taken from the one decode that was done.

Today LoadFromMemory decides that the control is "empty" when the document has no text, nothing is placed, and the root frame has no child frames. In that case it decodes straight into m_doc. If the decode fails, it calls m_doc->clear() and returns false. clear() wipes whatever root frame format and first block and char formats the empty document had, so a failed load still changes the control. The check also ignores undo and redo history. A document can look blank after edits while still having an undo stack that a direct decode plus clear would throw away. I want such a control to take the other branch, which decodes into a fresh TXDocument and only swaps it in on success.

Load, for its part, only gets a bool back. To say why the block was refused, it builds a scratch QTextDocument and runs txblock::decode again. It falls back to Unreadable if that second run happens to succeed. With m_loadRetry set, the two runs need not even agree. Decoding hostile input twice also doubles the cost of rejecting it. The right fix is to keep the status from the single decode that was done.

So I am adding a private loadBlock that returns an empty QString on success, or txblock::describe(status) on refusal, with the content unchanged in that case. LoadFromMemory becomes a thin wrapper that checks isEmpty(), and Load passes the returned text to raiseError with ErrBadBlock. In the direct-decode path I save the root frame format and the first block's block and char formats before decoding. On failure, with undo disabled, I clear the document, set the frame format back, and reapply the block format and block char format through a cursor. That way the restore leaves nothing on the undo stack. Tightening the emptiness test with !isUndoAvailable() and !isRedoAvailable() sends documents with history through the separate-document path, which already leaves m_doc untouched on failure.

For tests, the damaged-payload fuzz loop should give the control some text first. Whenever LoadFromMemory returns false, Text() must still be that text, and the control must keep accepting edits. Blocks whose counts claim more than the bytes hold should be refused quickly, and the control should keep its content. The file-level fuzz input should now report its box with the block error text, which is possible because the reason comes from the same decode.